Several sound tests read the most recent voice straight off the fake mixer with voices().back(). If a sound fails to start, the list is empty and the test crashes with undefined behaviour instead of failing cleanly. The wanted outcome is that a missing voice ends up as an ordinary, readable test failure ("no sound was started"), so the rest of the suite still runs and the reason is obvious.

In the handover tests I check the volume, start time and buffer of the last-started voice by calling rt.mixer.voices().back() directly. Nothing guards that call. If the song or effect never reaches the mixer, back() on an empty vector is undefined behaviour. It can crash the whole test binary or return garbage, so the real cause gets hidden. The shared sound test support now offers soundtest::lastVoice(mixer), which reports an ADD_FAILURE and returns a default Voice when the list is empty. The fixture's own lastVoice() already forwards to it. I switch the direct calls in this file to soundtest::lastVoice(rt.mixer), so these assertions get the same protection as the fixture's helper.

The helper returns the Voice by value rather than by reference, because in the empty case there is no stored voice to point at. That is fine for these reads of volume, startMs and buffer. When it is empty, the test records "no sound was started" and then the follow-up EXPECTs fail against the default values, and nothing crashes. In the loop over effects, the streamed "effect i" note still attaches to each comparison. The test still pins down the same things: the started song's volume is 0.5 and its startMs is 400, and each effect and the victory song play their own buffer.